The fuzz seed corpus has no assets files of serialized formats 5 to 8, where the metadata sits at the end of the file. The reader now parses those formats, so the corpus needs type-tree samples of each. That way the fuzzers start from valid trailing-metadata files and reach that parsing path, including a big-endian one.

Right now the seed generator's main writes assets files of the later formats, resources such as the ogg sample, and texture bodies. None of them uses formats 5 to 8. The reader is learning to find the metadata at file size minus metadata size and to read the endianness byte, the version text from 7 on and the platform from 8 on. Without valid samples, a fuzzer would have to stumble onto that layout from nothing. The test builder is gaining a path for these formats: objects from byte 16 on 8-byte boundaries, unpadded names for format 5, and the Array flag from format 6 on. So I can describe each file with an AssetsSpec and call BuildAssetsFile rather than hand-writing bytes here.

I loop over formats 5 to 8 with type trees on. I set a fixed engine version "3.4.2f3" and platform 6; the writer only emits those from 7 and 8 on. Format 5 is big-endian, because the comment says some platforms' engines of that time wrote it that way, so that byte order gets covered once. Each file holds a named TextAsset (class 49), an unnamed class-1 object and an unnamed class -1 object. Those exercise the MonoBehaviour tree, name alignment and distinct classes. File names are "sf" plus the format, with "-big" added for the big-endian one. The tests that check these files round-trip belong with the builder.